The snapshot window for an interruption remembers whether it was ever shown, for as long as the program runs. Once a snapshot has been shown, every later showing puts focus on the value field, even after the song has been played again from the start. That is wrong for a fresh play. The first showing in each new play should start on the list of the page last shown. Later showings within the same play should still focus the value. The remembered page, selections and array element should carry over as they do now.

Right now TSnapshotMemory, kept per interruption number in GSnapshotMemory for the whole program run, carries a Shown flag. TSnapshotWindow copies it into shownBefore_ at construction, and FocusValue() returns that copy. Continue() sets the flag when the user closes the window. Nothing ever clears it, so "shown before" really means "shown at any time since launch". That is why a replay opens on the value field instead of the list. The page, Selected entries and Element belong to the run-long memory. "Shown" belongs to a single play.

I could reset Shown inside each GSnapshotMemory entry at play start. But that would leave two lifetimes mixed in one struct, and whoever clears it would have to know which fields to keep. I'd rather move the flag out into its own array, GSnapshotShown, with 256 bools indexed by interruption number and declared next to THandlerSnapshot in the render side. PrepareTracksForPlay then clears the whole array every time a song is prepared, and the window reads and sets it instead of memory_.Shown. Both of those run on the UI thread, so the array needs no locking. The comments on TSnapshotMemory and FocusValue() should say which lifetime each piece has.

A Stop still leaves the flag untouched, because only Continue() sets it, and the presenter test has to check GSnapshotShown[41] instead of the removed field. Test fixtures should reset GSnapshotShown along with GSnapshotMemory. One model test should show the window, choose a page, entry and element, prepare tracks, reopen, and check that FocusValue() is false while the page, selection, element and value stay. One view test should check that a second opening in the same play focuses the value, and that after PrepareTracksForPlay the list of the last page gets focus instead.